The start-up test file does not match the formatting the rest of the project is moving to. Its access specifiers sit at column zero, and the system include for unistd.h is kept in a separate block after the standard headers. Several assertions, the command string for the dictionary writer, and some conditions run well past the line limit. This makes the file noisy to review and out of step with the other test and source files being tidied together with it. I want it brought into the common style without changing what any test checks or how it behaves.

The file tests start-up: directories, the command line, the console-or-file choice, InitEngine resets, and shutdown. It has two helper classes, Env and Started. Both put `public:` and `private:` flush at the left margin. The headers come in four groups, with `<unistd.h>` alone in its own block after `<cstdlib>`, `<cstring>`, `<string>` and `<vector>`. Several lines are far wider than the rest of the code: the dictionary-not-loaded expectations in DefaultDictionariesAreLoadedForAnyInputThatIsNoProject, the shell command built in write_dictionary, the three-way `||` guard before GTEST_SKIP in two tests, and the name-collecting loop in SavedDictionarySets.

Nothing here is wrong in behaviour. The need is consistency. The other files changing alongside get the same treatment: indented access specifiers, long string expectations broken across lines, one-line function bodies expanded, and trailing comments realigned. That points to one mechanical formatting pass across the tree, probably driven by the project's formatter configuration, not to hand edits. I follow what that pass produces rather than choosing my own wrapping. Hand-picked breaks would drift again the next time anyone runs the tool.

The layout rules are straightforward. Access specifiers get a two-space indent inside the class body. The unistd.h include joins the first block directly under gtest, and the now-empty separate block goes away. Long expressions break at operators: after a `+` in string concatenations, after `||` in the guards, and after `=` for the `names +=` accumulation. The continuation lines align under the opening parenthesis or the assignment.

The part I check by eye is string literals. In this file every break falls between whole operands or arguments, so no literal is cut and the searched text is byte-for-byte the same. That covers the code-page-866 expectation, `"\x91\xAB\xAE\xA2\xA0\xE0\xEC "` through `"/own.dic \xAD\xA5"`, which only moves its second argument to a new line. In one of the other files a literal is split into adjacent pieces. Adjacent literals concatenate at compile time, so that is also harmless. The only real risk would be merging two literals where the second begins with a hex digit right after a `\x` escape, and nothing here merges anything. I also check that the single-quoted shell command in write_dictionary still puts `' >/dev/null 2>&1` after the name, since only the break point moves.

Moving `<unistd.h>` ahead of the C++ standard headers could in principle matter if something relied on include order. It is a system header and the standard headers do not depend on it, so I expect no effect. Still, the file has to compile cleanly after the move.

No new test is needed, because no behaviour changes. What pins this down is that the whole suite builds and passes exactly as before, including the tests that skip when the dictionary writer is not built. A second run of the formatter over the file should report no further changes, so that the style holds from now on.